The music player already opens the synthesizer on a thread of its own, starting it at the first call. Even so, the splash screen still comes up noticeably slower. Mapping the synthesizer's libraries and reading the soundfont beside the window thread slows the first paint, and the splash gains far more than the music loses by waiting. The first window should reach the screen before the synthesizer opens. The wait must not be endless when no window ever appears, and a start-up that fails its checks must still never open the synthesizer.

Today Post starts the QThread on the very first command, when the thread is neither running nor finished. Commands posted before the player exists go into waiting_ and run once Ready fires. The synthesizer therefore begins loading the moment the app asks for music, which is while the splash is still being built. The cause of the slowdown is contention at start-up: library mapping and soundfont reading compete with the first paint. Starting the thread on the first call alone can never help with that.

I'll keep the lazy start, so nothing opens before the first call. That first Post sets startAsked_ and then starts the thread once a top-level window is exposed. If one already is, or the application is not a QGuiApplication, it starts at once. Otherwise I install an app-wide event filter that watches for an Expose on a QWindow that isExposed(). I queue the start rather than starting inside the filter, so the expose gets painted first. A single-shot timer of kLatestStart (one second) is the fallback, so a headless or window-less run still plays. Waiting on a fixed delay alone would be simpler, but it is either too short or needlessly long. Hooking a specific window would tie the player to the splash.

Edge cases: StartThread may be reached from both the timer and the filter, so it disarms the watch, and it starts only a thread that is neither running nor finished. Disarm must be safe from inside its own handlers. The destructor drops the watch before quitting the thread, so a late timer cannot restart it. Commands keep queueing in waiting_ meanwhile, so order holds. Tests should check two things. With a window shown after 300 ms, a broken track ends roughly one skip pause after the window rather than after the fallback. With no window, the end comes no sooner than 95 % of kLatestStart plus the pause.